In the designer's main window, the Information menu item only shows a generic platform "about" dialog with a hard-coded "Dodorurav 2.1" string. The data-file test and project manager menu items are still inert placeholders. The About item should open the application's real about box, and those two commands should actually work.

Right now mnuInformacjaClick calls Platform::Dialogs::instance().about with a literal "Dodorurav 2.1" and the title from MainWindowMessages. The application's own about box lives under about/aboutbox.h, so I will include that and call runAboutBox(this) instead. That drops the duplicated version text. Meanwhile laterCommands() lists mnuMenadzer and mnuTestujDane next to the other features that are not implemented yet, which is probably how those actions are kept as placeholders.

The commands themselves get wired in connectOutsideCommands, in the other source file. mnuTestujDane runs the data-file checker. mnuMenadzer runs the project manager through a ProjectOpener, which saves the current project and can open another one. Both are plugged in with needsProject set to true. Once that is done, those two actions have to come out of laterCommands(), or they would be handled twice. A test should check that laterCommands() no longer contains either action and that both now require an open project.